The server's log-in handling is spread across the server class. It owns the throttle and the password-check pool directly. It also implements four log-in calls on the connection host interface: checking a password, reserving a password turn, recording a decision, and abandoning a turn. As a result, the host interface and the server are larger than they need to be, and the log-in rules can't be read or tested as a unit. Log-in should be one part that the connection asks directly. Throttling, password checks, logging, counters and what connections observe must not change.

Right now CServerConnection reaches log-in through four virtuals on its host: CheckPassword, PasswordTurn, LoginDecided and TurnAbandoned. CTunnelServer implements all four over its own m_throttle and m_checks. CheckPassword has more to it than a simple forward. On a full queue it counts a refusal and a trouble and logs a repeated line. It answers Accepted right away when allowAnyLogin is set. When the connection has closed by the time the answer arrives, it falls back to LoginDecided, so the attempt still counts. The server's Tick and prune also touch the throttle and checks directly. None of this belongs to the server's job of relaying.

My plan is to move all of that into a CLoginGate owned by the server. The host then exposes a single Logins() accessor in place of the four calls. I considered keeping the four virtuals as thin forwards, but that leaves the interface just as wide and gains nothing. The gate needs the options, users, counters, troubles, log, a clock, and a hook that trusts an address in the acceptor's limits, so the server hands those to it at construction. Member order matters for that. m_logins has to be declared after m_log, because the gate takes the log by reference. Tick and prune go through Checks() and Throttle(), and PasswordChecks() keeps working for tests by returning the gate's checks.

In this file the change is mechanical. Each of the five call sites goes through Logins(), and the file includes CLoginGate.h, since the host header now only forward-declares it and no longer pulls in CLoginThrottle.h. The connection still reads CLoginThrottle::Decision from the turn, so that type has to stay reachable, probably through the gate's header. That is worth a check. Tests should pin down the existing behaviour. A closed connection's attempt must still be counted with the answer it got. A full queue must be counted, logged and refused. allowAnyLogin must still accept. A paused turn must still delay the prompt. Abandoning a turn on close must still release it.